Targeted practice keeps its own private record of judged keys, buried inside the practice controller. Nothing else in the app can see or share the learner's attempt history. The history should live at the application level and be recorded once, with practice reading from it. That way other features can build on the same record.

Today PracticeController owns a MemoryHistory and an AttemptRecorder built over it with its clock. In drillStarted and keyJudged it forwards every event to the recorder before updating the progress line. So the controller both records and reads, and the history dies with it. I want to split that. main will own the MemoryHistory and AttemptRecorder, sharing one clock lambda. The recorder will be registered in the ObserverList. The controller will take a const AttemptHistory& that it does not own, and it must outlive the controller. keyJudged then only refreshes the mastery line, and drillStarted only tracks practising_.

Because the line reads the history, order matters. The recorder has to be added to the observers before the controller, or the line would miss the key just typed. I'll write that in the header comment. The header then includes attempt.h instead of attemptrecorder.h. A test should pin down that, with the recorder registered first, the mastery shown after a judged key counts that key. It should also check that the controller never writes to the history.